When a scan finishes and finds nothing, the overview still offers "Clean All" as its main button, which is pointless and confusing. In that case the main button should instead let the user run another scan.

In heroContent, the Ready state always sets the primary button to "Clean All", and it only hides Review when the results are empty. CleanupOverviewModel::pressPrimary branches on the coordinator state: outside Ready it starts a scan when there is a primary button, and in Ready it builds a clean-all plan even when there is nothing to clean. I'll make heroContent choose "Scan again" when results are empty. Then pressPrimary can branch on the button itself: it returns early if there is no button, starts a scan for anything other than "Clean All", and runs the clean-all path only for "Clean All". That keeps the label and the action from drifting apart, so I don't have to repeat the empty check in the model. Matching on the label text is a little fragile, though.

The HeroContent table row for "ready with nothing found" needs the new label. A model test should scan an empty tree to Ready and check that the button reads "Scan again", that review, found and preview are all hidden, and that pressing the button raises no prompt, moves to scanning and gets back to Ready.